The renumber, clean and refine subcommands of the command-line tool call the core editing operations directly. They bypass the path the rest of the application uses to run an edit on a project, so any bookkeeping that comes with an edit may be skipped when the same operation runs from the command line. Each of these edits should run through that common path. Exit codes and output files should stay the same as today, including the refused-split case in refine.

Today runRenumber calls renumberElements(project, ui) directly. runClean loops over the requested steps and picks removeDoubleNodes, removeFreeNodes or removeZeroLengthElements. runRefine calls splitElements only when `every` is non-empty, and returns kExitErrors when the split is refused. None of these goes through CommandRunner, which is probably how interactive edits get wrapped (state tracking, notifications, undo grouping). That likely leaves the project in a different state before saveResult than the GUI would leave it. I still need to check what CommandRunner actually does, and confirm that CliInteraction is fine being used inside it. I will wrap each operation in a CommandRunner::run lambda and leave the operations themselves alone. For clean, I will build one runner and give each step its own run() call, so every step is a separate command.

Refine is the awkward one, because its result decides the exit code. I will capture it in a local `split` flag set inside the lambda. The empty-`every` short-circuit moves inside as `every.empty() || splitElements(...)`, so an empty selection still counts as success and never calls splitElements. The flag starts as true. If run() could skip the lambda, that would silently mean success, so I need to confirm run() always invokes it. Tests should cover four things: a refused split still returns kExitErrors and writes nothing, a multi-step clean applies every step in order, renumber output is unchanged, and refine with nothing to split still saves normally.